The maintenance commands (the six buttons in grpAdv, the MAME import count, Update GamesDB) depend on the whole main window. They search the window by name for their group and widgets, and they look up the database page by its tab name. They should depend only on what they use: the group, the database page's ticked platforms, and a parent window for dialogs. Then they can be built and tested without the full main form.

Today MaintenanceCommands takes a TMainForm, parents itself to it and runs FindNamedAs over the whole form for grpAdv, lblMAMEXLM and each button. For Update GamesDB it calls m_form->page("tsScarData") and casts the result to TabDatabase to read tickedPlatforms(). The import's QFileDialog also gets the form as its parent. The tab pages are moving to a WindowServices interface, so this class should follow. I'll take three things: WindowServices for the parent object and dialog parent (windowWidget()), the grpAdv widget (TabOptions can expose it as maintenanceGroup()), and a const TabDatabase pointer.

I'll look up the count label and buttons inside the group only, and skip the lookup if the group is null. I'll keep the database page in a QPointer so that a page destroyed earlier leaves the platform list empty, and the "No system selected" message shows instead of a crash. The main window's construction site still has to change. A test should check that the buttons are found when they sit inside the given group, and that a null database page leads to the message.